The shared string table builder merges texts that are canonically equivalent or compatibility variants into one item. Examples are a composed and a decomposed "café", an Ohm sign and an Omega, a Kelvin sign and a K, or a CJK compatibility ideograph and its unified form. The first form stored wins, so a cell that held the other form is written back with different bytes than it had. Cell text must round-trip exactly. Two cells should share a shared string item only when their texts are byte-identical. This must hold on every interning path and after the table has grown large.

Today the builder depends on the Unicode text helpers, and its deduplication folds equivalent texts together. hashBytes returns a multiply-mix hash over 8-byte words and also fills a `high` word with the top bit of every byte, so the caller can tell whether the bytes are pure ASCII. keyHashOf hashes an item's wrapped text, and an isASCII helper sits next to it. Probably a non-ASCII text is normalized before it is hashed and compared, and ASCII text skips that step. The existing tests state the intent outright: "caf\u00e9" and "cafe\u0301" both intern to 0, the Kelvin sign and "K" both intern to 1, and the first form is kept.

That intent is the bug. Equivalence under normalization is not identity of cell content. A workbook that holds both an Ohm sign and an Omega has two different strings, and merging them silently rewrites one cell. The fix is to stop normalizing altogether. I hash and compare the raw bytes of the wrapped text, or of the whole item when it is not a plain wrapped text. That lets me drop the UnicodeText include, the `high` accumulation and topBits, isASCII, and the ASCII/non-ASCII branching. keyHashOf becomes a plain itemHash. I considered keeping a normalized key and using it only as a hash hint, with byte comparison on top, but it buys nothing. It only makes more equal hashes for unequal items and keeps a dependency that no longer has a purpose.

The short-key slot needs care. Up to 8 bytes of 0x01–0x7F are packed into a word whose top bit is 0, and that distinguishes them from locations, which carry locationFlag in bit 63. Under the old rules "\u212a1" had to land on the same slot as "K1". Now it has to stay clear of it. shortKeyOfText already returns 0 for non-ASCII text, so the Kelvin form should go through the stored-item path and never match the packed word. The tests must pin this down in both orders.

Other cases need coverage too. Texts longer than 16 bytes exercise the word loop rather than the short tail. Texts that need escaping, such as " \u2126 <", make the item XML differ from `<si><t>text</t></si>`, so hashing the wrapped text and hashing the whole item must still agree for the same bytes. CJK compatibility ideographs stand in for the compatibility class. Every entry point must agree: internText, intern with SharedStrings::itemXML, addText, and stageText followed by internStaged. That includes staging a form first and then interning the other form directly.

For the tests, I replace the equivalence tests with a table of pairs. I run each pair in both orders through all paths and expect two items whose added XML is exactly each form's itemXML. The growth test becomes "stay apart after the index grows". It interns 3000 of the first form and 20,000 fillers, then looks up the second form through rotating paths and expects each to get its own new index, count + fillers + i. The first form must still return i. The final count must be 2 * count + fillers, and added(7) and added(count + fillers + 7) must keep their own bytes.

Beyond the builder, the source binding maps source shared strings into the output table through this builder. A test there probably belongs alongside this one. A source table holding Ohm/Omega and the ideograph/unified pair should map index for index into four output items.